The protocol ids, and the ShortName helper that names a protocol, live as bare integer constants inside the comms server's plugin interface header. Anything that needs to name a protocol, such as the settings dialog, the transport factory or their tests, has to pull in the whole server interface. Because the ids are plain ints, nothing stops a protocol id from being mixed up with a result code, a baud rate or any other number. I want protocols to be a distinct type owned by the drive layer, with the integer used only where the settings record and the INI file need it.

Today the `Protocol` namespace in the comms server header holds `inline constexpr std::int32_t` values: Ansi 1, QrNet 2, QrRtu 3, TcpIp 4, Px41Mon 5 and Simulated 8. It also holds `ShortName`. The settings dialog tests use these constants directly. They store them into `CommsSettings::protocol`, compare them against `protocolCombo->currentData().toInt()`, hand them to `choose()` and pass them to `modbusSettings()`. That works only because every one of them is a raw `int`. The server header is the wrong home for them: protocol identity belongs to the drive code, and the interface header only needs it because the settings record's first element carries it.

I will move the protocol definitions into a drive-level header, `drive/protocol.h`, and have the server interface include that header instead of defining its own. `Protocol` becomes a scoped enumeration, and an explicit `protocolId()` turns an enumerator into the wire integer. I want a scoped enum and not a plain one for a reason. A plain enum would convert implicitly and leave every call site compiling untouched, which keeps the mixing I want to get rid of. With a scoped enum, every place that turns a protocol into a number has to say so, and those places are exactly the record and combo boundaries. The same reasoning applies to the result codes, which get a `toCode()` conversion. The object-error text moves under `CommsResultText::channelError`, and the tests that use those pieces follow.

`CommsSettings::protocol` stays an `int`. Settings files and records may carry ids this program does not speak, such as 2 or 5, and also values outside the list. Those ids must still load, save and compare faithfully, so the field cannot be narrowed to the enum without losing them. For the same reason the combo keeps integer item data, and the tests compare `currentData().toInt()` with `protocolId(...)`. `ShortName` probably moves along with the ids. Its fallback text for unknown ids ("protocol %1") implies it should keep taking an integer, and I still need to check how its callers pass the value.

In this test file the edits are mechanical. Every `Protocol::X` used as a number gets wrapped in `protocolId()`. That covers the saved and loaded expectations, the recording-flag test that pre-seeds TcpIp, the table of which fields apply to which protocol, the Test-button cases, and the `CommsTestText` cases that switch from RTU to TCP. The case table's first member is compared with combo data, so it takes the wrapped ints as well. Other tests follow the same pattern: the transport module tests, the comms server tests, including the fake transport's `s.protocol != protocolId(Protocol::Simulated)` check, and the client comms tests. Some client tests still compare against literals like 8 and 3. Those keep working, because the wire values themselves do not change.

The values must stay exactly as they are, because they are persisted in user INI files and crossed over the plugin interface. A renumbering here would silently turn saved settings into the wrong protocol. I will keep each enumerator's explicit value, and I could add a static assertion per value in the new header.

The tests should pin down that the wire ids round-trip unchanged: what the dialog saves for QrRtu and TcpIp loads back equal to `protocolId()` of the same enumerator. They should also pin down that the combo's item data is that same integer, that Simulated stays the default when no file exists, and that the per-protocol enabling of the serial, TCP, Modbus and Test controls is unaffected by the change of type.